The main window's Modify Edit Points command, and a double click on a row, do nothing: no scene correction dialog is attached to the window. Both should open the chosen scene in the correction dialog. The main-window test fixture should wire the dialog up in the same way the application does.

The application's main() creates a TfrmCrct and passes it to the window through SetCorrectionDialog. The window keeps it as a guarded pointer and turns mnuMod off while no dialog is set. The test fixture that builds TfrmEDS has no such dialog today, so any fixture-based test of Modify Edit Points would find the item disabled. I am giving the fixture a TfrmCrct member built from the context's captions and settings, parented to the window, and setting it right after the window is constructed and before show().

Teardown needs care. The dialog is a child of the window, so it has to be destroyed first, while the window still exists. That keeps the unique_ptr from deleting an object the window already deleted as one of its children. It also keeps the window's QPointer from seeing anything stale. A test should check that Modify Edit Points is enabled, that it opens the first selected row's memo, and that cancelling leaves the list unchanged.